Opening a database file that does not exist should fail cleanly. Today it silently creates an empty file (and possibly a journal) at that path. This affects a collection opened from a stale path and a file deleted or moved before optimisation. A missing file should produce an error and leave nothing behind. Files should only be created when the caller explicitly asks for a new database. This has to work for paths containing spaces, accents, or characters such as ?, # and %.

Right now ConnexionSql::Open just calls setDatabaseName(m_fichier) and opens, and VacuumFichier does the same on its own connection. The Qt SQLite driver always opens with the create flag, so a missing path quietly becomes a fresh empty database. Callers then either work on an empty file or leave junk on disk. The driver doesn't expose the open flags directly. What it does support is QSQLITE_OPEN_URI, and a file: URI carrying mode=rw takes away SQLite's create behaviour. So I'll write a helper, NommerFichierExistant, that builds the URI from the absolute path with QUrl::fromLocalFile. It sets the query to mode=rw and passes the URI fully encoded, so that ?, #, % and accents survive as part of the file name rather than being read as URI syntax.

Open gains a mode that defaults to "existing only", with an explicit creation mode for new collections and throw-away databases. In creation mode I have to clear the connect options, because the same named connection may have been set up with the URI option earlier. VacuumFichier should use the helper too. The callers that genuinely create files still need checking, to make sure they ask for creation. A test should cover a plain name and a hostile name. For each, opening the missing file must throw, leave the connection disconnected, and create neither the file nor a journal. Opening in creation mode must then work, and reopening by default must read back the same file's data.